Two things are missing from vertan, the program that starts the backgammon game and acts as referee. First, `vertan --help` prints only English, even when the user's locale is Russian. The help should follow the user's language the same way the other programs do. Second, the club page made by `--report` and `--report --update` ignores the club's own settings file in the program folder's Data directory. Both the interactive run and the timer's run should use that file when it exists. Any settings in it that cannot be used should be reported on stderr so the club notices, and page generation should carry on.

main calls desktop::AnswerStandardOptions with only the English Summary. The test for help in the user's language expects `vertan --help` under a Russian LANG to start with "использование: vertan " and to contain "страницу клуба". With LC_ALL set to English, or with no locale at all, it should stay English. tolvaner is being given the same treatment, with a second summary passed as an extra argument. So I add a Russian SummaryRu here that says the same things as Summary: what happens without arguments, --demo with FOLDER, --report and where its folder comes from, and --report --update for the timer. Then I pass it alongside Summary. The phrase "страницу клуба" must appear in it word for word.

The club page is made in two places. UpdateReport is the timer's run with no display. RunReport runs the same call inside shell::WhileWorking. Each one has its own try/catch around report::MakeReport(db::ChooseDatabase(QDir::currentPath()), folder), and each builds a three-field ReportResult on an exception. MakeReport now accepts ReportOptions that can carry a clubFile. report::ClubFileOf(programFolder) returns Data/Club.cfg if it exists and an empty string otherwise, and an empty path gives the default look. ReportResult also gains a fourth member, warnings, so the brace initialisers in the catch blocks need one more element.

I want one place that builds the options, calls MakeReport and catches exceptions, instead of adding the same option setup to both copies. So I introduce MakeClubPage(folder). It sets options.clubFile from ClubFileOf(QDir::currentPath()), calls MakeReport, turns an exception into code 1 with empty warnings, and prints each warning on stderr as "vertan: …". UpdateReport and RunReport then only handle the result: the error message on stderr, and for RunReport the message box as before. Inside WhileWorking the lambda becomes a single assignment.

The warnings are printed whether the result succeeds or fails, because MakeReport returns them on its DbError and runtime_error paths too. For the timer, stderr is its log, so that is where the warnings belong. For the interactive run they also go only to stderr, and I keep the message box for real failures. The current directory is still treated as the program folder, as it already is for ChooseDatabase. If Data/Club.cfg is absent, behaviour is as before, because MakeReport applies the default ClubLook.

The tests should check `--help` in each locale case: exit code 0, the expected start, and the expected phrase, with LC_ALL taking priority over LANG and an empty locale falling back to English. A report test should confirm that a program folder without Club.cfg gives the same page as before. It should also confirm that a malformed setting comes out as a warning on stderr without changing the exit code.